The monthly trial balance (推移試算表) printout is laid out only against the page setup. It ignores where the printer chosen in the print panel can actually print, so columns can run past that printer's printable area. The table should stay within the chosen printer's printable area and at least 18 points from the paper's edge. If the configured months per page cannot fit even at the smallest font, printing should be refused with the usual alert instead of producing clipped pages.

Right now SuiiShisanPrintView fixes its layout when it is built. setRectSize picks column and font widths for the month count, using only the page setup's QPageLayout, and the paginator comes from that. The printer chosen afterwards in the panel never feeds back into the layout, so a printer with wide unprintable margins gets a table that spills off the page. The base print view apparently gives a printerChosen hook, so I'll override it and redo the layout once the printer's layout is known. To do that I have to keep the page layout, the column count and the month count as members, and the constructor has to take monthPerPage. Otherwise a relayout has nothing to work from.

I'll put the layout logic in a layOut helper that takes the margins outside the printable area. When nothing fits it returns the refusal sentence and leaves no pages, and printerChosen then returns false. Following the test, the left edge keeps the setup margin on portrait paper and takes the printable area on landscape. The right end stays inside the printable area, and both edges stay at least 18 points from the paper. The test should also check that the fonts shrink no more than needed, and that seven columns refused on a narrow area give one alert and no file.